The test that every code of the effect factory table makes an instance is skipped whenever a class is missing, so a missing effect never fails the suite. It is meant to be a real check: each code must build an instance, and any gap should fail the test and be named.

Right now the test loops over everyCode, calls createEffect on each, and collects the codes that return nothing into a string. If that string is not empty it calls GTEST_SKIP with "no class yet for:" and the list. The comment above the test says it is waiting for the whole table to be filled. That made sense while classes were still being added. Now a missing class just shows up as a skip, which is easy to miss, and the rest of the test, including the frame render, never runs.

I keep the loop that collects the codes, so the failure message still lists every missing code and not only the first. I swap the skip for ASSERT_TRUE(missing.empty()) with the message "no class for:" and the list. A fatal assertion is the right choice because the setup after it expects every instance to exist. I also reword the comment. Elsewhere, other skips are probably being tightened so they only skip outside CI. Those are separate from this test.